With the adapter unplugged, every call on a session whose link has dropped waits the full one-second recovery window before it returns a time-out. A script that keeps calling therefore stalls for about a second on each call. After one full recovery attempt has failed, and while the peer stays silent, later calls should fail quickly. Each of them should still send a SYNC, so that a replugged adapter is picked up at once. Any valid packet from the peer should earn the full recovery window again.

At present Recover, once linkSuspect_ is set, pumps until the link is up or until the earlier of the deadline and now plus kRecoveryMs. It relies on the link being left in shy so that the first Poll sends SYNC. Nothing is remembered between calls, so a dead adapter costs kRecoveryMs on every operation. The remedy needs a way to tell that the peer has been silent since the last failed recovery. A plain timestamp would not tell that. Instead the link should count every valid packet it decodes, of any kind, in Receive, including packets it cannot use, while noise does not count. Session keeps recoveryFailed_ and a snapshot of that count taken at failure. When both show silence, I call link_.Restart so that a SYNC goes out right away, and wait only kSilentRetryMs. If nothing arrives in that time I return TE_STATUS_TIMEOUT. Because the link is still in shy, this loses nothing.

If a packet did arrive during the short wait, or if the link is not in the silent case at all, I fall through to the usual wait. It is still measured from the same start, so the total stays bounded by kRecoveryMs. A further failure re-arms the snapshot, and success clears recoveryFailed_. The constant's comment changes from "per call" to "once". The tests should pin down the call sequence: one full kRecoveryMs call, then short calls that each send bytes, then quick recovery after replug, noise ignored, and a valid packet restoring the full window.